The tour tests that drive a live display use fixed sleeps and private polling loops. Each of these files has its own copy of the waiting logic, which makes the tests flaky on a slow or busy machine and wastes time on a fast one. The tour helper reads the error log in its own way, keeps its own poll loop for exit status, and puts pauses between pointer and button events. I want these helpers to wait on a real condition and to drop sleeps that add nothing. I also want a way to check from the trace that a tour painted at least a given area.

Today this header carries its own waitUntil template. It checks a condition every 10 ms until a deadline and then checks it once more. waitForExit has a second loop of the same kind around waitpid with WNOHANG. errors() opens m_errFile with an ifstream and copies it out through istreambuf iterators. click() moves the pointer, sleeps 30 ms, presses, sleeps 30 ms, and releases. Other test files need the same kind of wait: the renderer tests spin on isRenderPending or sleep a fixed time, and the unwrap tests slow progress with a delay. So a shared helper under support, used as test::waitUntil, is the right home, and the local template goes. File reading likewise moves to a shared support header. There, readFile gives a string and readFileBytes gives bytes. The generator tests move to readFileBytes and to test::TempFolder.

I rewrite waitForExit as a waitUntil on a lambda that calls waitpid only while m_status is empty and returns whether a status is now known. The exit-code mapping stays the same: WEXITSTATUS for a normal exit, 128 plus the signal otherwise. A child that has already been reaped is never waited on again, so a repeat call returns the stored status at once. I should confirm that the shared waitUntil also checks once more after the deadline, as the local one did. Otherwise a process that exits right at the timeout could be reported as still running.

The sleeps in click() can go because moveTo and button each end in XSync. The server has handled the motion before the press is sent, so the press lands where the pointer went. I'll say that in a comment so nobody puts the sleeps back. This helper then no longer needs the thread, fstream or iterator headers. It does need cstdio for the trace parser.

The new paintedIn reads the error text line by line. It sscanf's lines of the form "orbtour: paint l t r b" and returns true when some paint covers (0, 0) to (right, bottom), meaning l and t are at most 0 and r and b reach the bounds. Lines that don't match, or that give fewer than four numbers, are skipped. Tests should check that exit status still comes through for both normal and signalled exits. They should also check that paintedIn accepts a covering rectangle and rejects a partial one.